The placed-stamp tests cover stamps cut on either side of the clip and stamps ending on the image's last row, but none starts left of the image on its very first row. That corner, where a negative column meets row zero, is where a start offset can land before the image's first pixel. It needs a test so a mistake there gets caught.

The data for `placed` already has rows for bands no stamp reaches, stamps ending on the last row, a wide stamp cut on either side of a narrower clip, and blocks covering a band's first columns. Each row gives a size, a clip, and two lists of points. What is missing is the mirror of the last-row case at the top-left. When a stamp starts at a negative x on row 0, the compositor has to clip its left part. If it works out a start position from the row and column before clamping, the result on row 0 is probably a point before the image's first pixel, with no earlier row to absorb it. On other rows that kind of slip can go unnoticed, so only a first-row case shows it.

I add one row: a 100 by 30 image clipped to the whole image, with points at (-2, 0) and (-30, 0). That gives one stamp reaching only slightly past the left edge and one reaching far past it, both on the first row. Clipping to the full image keeps the clip's own bounds out of it, so only the image edge does the cutting. Whatever the test already checks for the other rows must hold here too, which pins down what is drawn in the first columns of row 0. I also update the comment above `placed_data` to name the new case.